A JPEG decoder object that is reused across frames decodes some frames wrongly. USB cameras send MJPEG frames that carry no Huffman tables, and such a frame should be decoded with the standard tables. Today it can instead pick up the tables of whatever earlier frame on the same decoder did carry some. The result is corrupted pixels or failed decodes, depending on what was decoded before. Each frame should decode on its own, with a result that does not depend on earlier frames. The cost per frame should stay small next to the decode itself.

Today JpegDecoder::Create calls tjInitDecompress once and hands the handle to the constructor, which stores it in handle_. The destructor frees it with tjDestroy. Decode then runs tjDecompressHeader3 and tjDecompress2 on that one handle for every frame. TurboJPEG keeps decoder state on the handle, including the Huffman tables of the last frame that had some. A later frame without tables, as USB cameras send them, is then decoded with those leftover tables rather than the standard ones. So a frame's output depends on what the same decoder object decoded earlier.

TurboJPEG has no call here that resets the tables on an existing handle. The simplest fix is a fresh handle per Decode call. The decoder then holds no handle at all: the constructor becomes a private default, and the destructor is defaulted. I wrap the handle in a unique_ptr with a deleter that calls tjDestroy. That frees it on every early return: bad arguments are caught before it is created, and a header failure, a size mismatch or a decompress error all come after. Create keeps probing tjInitDecompress once, drops that handle straight away, and still returns nullptr if TurboJPEG cannot set up a decompressor, so callers see no change. Inside Decode, a failed tjInitDecompress returns JpegResult::NotJpeg. That stretches the meaning of the result a little, but it needs no new enum value. The argument check stays first, so no handle is made for null or empty input.

The header comment has to change as well. It should say that every frame decodes on its own, and why a fresh handle is taken. It should give the cost I measure on the build machine for creating a handle against decoding a 640 x 480 frame, rather than any number I have not measured. It should also make clear that only the encoder now keeps its handle for its whole life. The threading rules are unchanged.

A test should decode one frame that carries non-standard Huffman tables, then a tables-less frame with the same decoder object. The second frame must come out the same as when a fresh decoder decodes it. The test should also check that a truncated frame still fails.